When the system shuts down, or someone sends the game a termination signal, the terminal version starts the normal close. That close can ask questions, such as "Sure?" or a name prompt, and then it waits for a key that nobody is there to press. The process hangs until it is killed, and anything it meant to save may be lost. A second signal does nothing either. After a signal, every box should still be printed but should take its default answer straight away. If the close has not ended the program soon, or a second signal arrives, the program should save what must not be lost and end at once.

Today ReadSignals reads the signal pipe and, if anything came through, calls OnTerminationSignal directly from the watch callback. OnTerminationSignal only calls RequestClose, which hands off to core_.RequestClose. A signal that arrives while a close is running does nothing. WaitFor gives a box its default answer only when inputClosed_ is set. Otherwise it keeps dispatching keys, so under a shutdown any box the close handler raises blocks forever. There is no way to cut a stuck close short.

The fix has three parts. The first is a flag, closingOnSignal_, set by the first signal. WaitFor checks it next to inputClosed_, so boxes still print their text and prompt but answer by default. This also covers a box that is already waiting when the signal comes, because WaitFor's condition is checked again on each pass. I keep the flag separate from inputClosed_ rather than reusing it. The input is not actually gone: other code may treat a closed input as a reason to close the main window, and that path should stay as it is.

The second part is a hurried end, set through SetHurriedEndHandler. The owner supplies it, and it should save what matters and exit. It runs in two cases. One is a second signal. The other is a timer of kHurryAfterMs (2500 ms), armed by the first signal, firing before the process has ended. I want the timer and not just "hurry when the close returns". A close can come back while it is still inside an exit it is nested in, or it may still be playing a long sound, so its return does not prove anything is stuck. A shutdown usually will not wait for a second polite signal, so a fixed deadline is the honest bound. HurryTheEnd disables the timer so it cannot fire again after a second signal. A later signal still calls the handler again, which is harmless.

The third part is how the signal is read. The close pumps the loop while it waits at its boxes. If I handle the signal inside the watch callback, that watch is busy and probably cannot notice a second signal in the meantime. So ReadSignals posts one callback per byte read, the same way keys are handled. Two bytes arriving in one read then count as two signals and hurry the end.

Some smaller changes follow. RequestClose returns a bool, false when a close is already running or there is no handler. DispatchKey can no longer write "return RequestClose();" in a void function, so those Ctrl+C branches call it and then return. If Ctrl+C has already started a close and a signal arrives, RequestClose starts nothing new. The flag still makes the box that is waiting answer by default, so that close goes on to its end. The FirstWords and BoxLabel helpers and kBackToWords leave this file. PrintableText goes from the output file as well. I need to check that whatever builds the "Back to:" line still names the box by its title or first words, because the new test expects "Back to: Play again?". The header comments for WatchSignals and OnTerminationSignal need updating too.

On tests, the existing one-close-at-a-time test calls OnTerminationSignal from inside the close handler. That would now hurry the end, so it should send Ctrl+C instead. A new test should raise a signal while a yes/no box waits. It should check that the box and the close's own boxes, a YesNo and an InputBox, all get their defaults. It should check that nothing hurries until kHurryAfterMs passes, that exactly one hurry follows, and the exact screen text including the "Back to:" lines. It should also check that a further signal hurries again without a second close. Another test should show that a signal during a close started by Ctrl+C answers that close's Ok box, with one close and no hurry.